The patch menu in the editor is empty. Refreshing it clears the list, choosing an entry does nothing, and the save button does nothing. Users cannot browse, load or save factory or user patches from the plugin window. The editor should list the factory and user patches, load whichever one is picked, and let users save their own.

Right now refreshPatchList only clears patchList and userPatchPaths. loadSelectedPatch returns when nothing is selected and otherwise does nothing, and sauvegarderPatch is empty. A comment marks all three as waiting for the patch library. The editor already has the pieces the library needs: the combo box, the user path array, the loadingPatch flag, and loadPatchData, which holds loadingPatch while it applies the bytes. I'm keeping listing, loading and saving out of the editor and putting them in a PatchLibrary member. It is built from the audio processor, patchList, userPatchPaths and loadingPatch, and the three editor methods just forward to it. PatchLibrary is declared after those public members, so it is constructed after them and can safely hold references to them. A load through the library still needs to count as a load and not an edit. That works if it sets loadingPatch the way loadPatchData does, which still needs a check.

The tests no longer add fake "ambient" and "chase" items. They should assert that the list holds at least two factory patches. Selecting one with a synchronous notification should load it, overwriting a parameter set just before, and keep its id selected without marking the patch as edited. A real control change afterwards should still clear the selection and show the patch name as the placeholder text.